The passphrase dialog always makes a wheel set of the one fixed size, even though the machine can now hold sets of other sizes, with bounds on the fewest and most wheels. Whoever opens the dialog should be able to say how many wheels the set needs, and the dialog should make exactly that many. Otherwise a passphrase cannot produce a set that fits a machine of another size.

Today PassphraseDialog takes only a parent. In accept() it calls wheelSetFromPassphrase with the phrase alone, both for the early refusal of a too-short phrase and, through PassphraseWork::start, on the worker thread. So the size of the set is decided elsewhere, not by whoever opened the dialog. The dialog comment says it is window-modal over the window that opened it. So I will give the constructor a count and store it in count_, which fixes the size for the life of the dialog, the way WheelOrderDialog keeps its own count_. I pass count_ to both calls. PassphraseWork::start also takes the count and keeps it for run(), so the short-phrase refusal and the real making see the same number.

I am dropping explicit from the constructor, since a two-argument constructor can no longer convert from a single argument. Every place that opens the dialog still needs a look so it passes the machine's count. A test should open the dialog with a count other than the usual one and check that the finished set has that many wheels. It should also check that a short phrase is still refused with the maker's reason.